For benchmarks and long soak runs of the tracker UI we need to measure how the event handling performs and how much memory the program holds, and both are awkward today. Every run needs someone to open each detail window from the menu by hand, so runs can't be scripted or repeated the same way. There is also no record of how long event handling takes. And loading the small status icons pulls in image format plugins that then stay in memory for the whole run. We want a variable, `ATS_OPEN_WINDOWS`, that opens chosen windows at start-up. We also want per-dispatch timing we can switch on from the environment, and a smaller resident footprint from icon loading.

Right now `App::start()` loads the link-alive, link-lost and initial indicator icons, plus the about picture, with plain `QImage::load`. That lets Qt work out the format itself, which means asking the image format plugins in turn. Once a plugin has been loaded, it stays loaded. All of these files are PNGs, so that probing buys nothing. It only leaves extra libraries resident, and on a long run that shows up as memory the UI never gives back.

I'll route all four loads through one small helper in the anonymous namespace. It builds a `QImageReader` with the format set to "png" and turns off auto-detection, so no other plugin is consulted. I could name the format and leave auto-detection on, but the reader would still try other handlers before trusting the hint. I don't want to hard-fail either: if someone drops a file in a different format into the resource directory, the helper falls back to `image.load(path)`, so that file still loads the way it does today. The Qt resource path ":/about.png" should go through `QImageReader` without trouble, but I'll check it still shows.

For timing, I'll add a separate `DispatchStats` class, built once in the constructor by `fromEnvironment`. I'll pass it a callback that reports how many boxes are currently shown. It is probably null unless its environment variable is set, so every use is guarded by `if (m_stats)`. In `dispatch`, `begin()` goes after the early return for `m_inHandler` and open boxes, so events that are dropped aren't counted as handled. `end(e)` goes right after `m_inHandler` is cleared and before the main-window Close branch exits, so the final event is still recorded. That means a new header and source file, a member in `App`, and a build-file entry, all of which I still need to write.

To open windows, I'll add `openWindowsFromEnvironment()`, called at the end of `start()` once the startup switch has run. It lowercases `ATS_OPEN_WINDOWS`, splits on commas while skipping empty parts, and takes either "all" or the names motors, mavlink, vehicle, gps, ethernet, audio, device and about. For each match it dispatches a Menu event on `mainwindow::kWindow` with the same item the menu uses. That way the windows go through exactly the path an operator's click takes, rather than being built some special way that might skew a benchmark. Unknown names are silently ignored. Windows open in table order, not the order given in the variable.

There is a catch in that order. `dispatch` drops events while `m_boxes.isOpen()`, so if one of these items leaves a modal box up, the items after it are swallowed. About is probably the one most likely to do that, which is why it goes last; I still need to confirm what each item actually shows. With the variable unset, the function returns straight away and startup is unchanged. The declaration for `openWindowsFromEnvironment` has to go into the `App` header.

For tests, the helper should be checked on two cases: a real PNG loads, and a non-PNG file under a PNG-looking path still loads through the fallback. Parsing the variable should be checked too, including "all", mixed case, stray commas and unknown names. The gauge drawing work running alongside this already has a sweep test comparing incremental drawing with uncached drawing. With windows opened automatically, the gauges are exercised during soak runs without anyone touching the UI.